Every start of the controller forgets the last link. The user has to pick the COM port or TCP mode again, retype the matrix IP, and search for matrices again. The program should come back up with the port or matrix that last connected and the last search's list already chosen.

Today the constructor of GeneralPage always shows serial mode. ShowPorts then keeps whatever port is current, and on the first listing that means the first port. The IP combo starts empty, and a search's results live only in the widget. Nothing records which link actually opened, so a restart loses everything.

I'll give the page a LastConnection loaded from a file path in the settings. I save it only when comLinkShown or tcpLinkShown reports an open link, plus as search results arrive, so a failed attempt never becomes the remembered choice. Restoring is done in the page, not the engine, because ShowPorts already owns port selection. The remembered port there applies only while the list is empty, which is the first listing, and only if that port is still present. Restoring runs after ShowMode. If the last link was TCP, clicking tcpMode_ goes through the normal handler.

Choosing serial again repopulates the IP list, which may duplicate entries. That still needs a look. main sets the file only when not writing screenshots, so the pictures show a first start. Tests should check that a fixture with a file restores the port, the IP, TCP mode and the list, and that a failed connection leaves the file unchanged.